The line scanner has portability gaps. On some toolchains and runtime libraries the runtime CPU checks for SSSE3, AVX2 and AVX-512 always come back false, so the faster lookup kernels never get picked even on hardware that supports them. The line-end counting also uses a GCC/Clang-only popcount builtin. Separately, there is no way to build the x86-64 SSE2 path out, which makes it hard to test the portable fallback on x86-64. Feature detection should be reliable everywhere, the code should use standard facilities where it can, and a portable-only build should be possible.

Right now `runs_ssse3`, `runs_avx2` and `runs_avx512` each cache the result of `__builtin_cpu_supports` in a function-local static. They assume the runtime has already filled in its processor model. With some runtime libraries that model is only filled in when `__builtin_cpu_init` is called, or by a constructor that is not guaranteed to run before ours. Until then every feature reads false, so dispatch quietly falls back to slower kernels. I plan to call `__builtin_cpu_init()` inside each static initializer with a comma expression, ahead of the supports query. The init is idempotent, so calling it in all three places costs nothing. It also means I don't have to rely on a global constructor whose ordering against other static initializers I can't control. `runs_avx512vbmi` probably needs the same treatment, and I still need to check how it gets its answer.

`count_line_ends` uses `__builtin_popcountll`. Switching to `std::popcount` from `<bit>` gives the same count on `uint64_t` without depending on a compiler extension. It does require C++20, so I should confirm the build already targets that standard.

I also want `PROBEWELL_PORTABLE_ONLY` to suppress `PROBEWELL_X86_64` even on x86-64, so the scalar path can be built and tested there. The build system probably needs an option that sets it. Any tests should run with and without that define and check that the terminator counts match, especially for "\r\n" pairs that straddle a 64-byte chunk boundary, where `cr_carry` matters. A dispatch test on capable hardware should confirm that a vector kernel is actually selected.